When the audio device opens with a buffer shorter or longer than what was requested, the host can read silent input past the end of the silence buffer it reserved. The silent input should always cover a whole block and the device buffer actually in use, so processing never reads beyond it.

In OpenAudioStream the silent input buffer is sized as the maximum of frames and kHostBlockSize. I read frames as the requested buffer size, which is not necessarily what the device ends up using. The actual size is kept in mBufferFrames, and that is probably the value the callback uses when it hands mSilentInput to the plugin in place of real input. If the device gives back a larger buffer than requested, mSilentInput comes out too short. A block is read whole even when the device buffer is shorter, so the floor at kHostBlockSize has to stay.

The fix is to size mSilentInput from mBufferFrames and keep the kHostBlockSize floor. It only works if mBufferFrames is already set by the time this line runs, and that still needs a check. mCarryInput and mCarryOutput are sized per block and do not depend on the device buffer. A test should open a stream where the device grants a buffer larger than the one requested and check that mSilentInput covers it. A second case should use a buffer smaller than kHostBlockSize.